Every octant in a built partition file carries the scene's full material list, even though each octant only uses a few of those materials. The files end up bigger than they need to be, and each octant's tree is no longer self-contained. Each octant should hold only the materials its own primitives use, kept in scene order. The loader tests should check this.

Right now BuildPartition copies scene.materials whole into every octant's tree. The partition loader tests rely on that. The hostile-input case that points octant 1's primitive 0 at material 7 expects the message to cite "the 2 materials", because every octant has the full list. Once each octant keeps only the materials it uses, the octant in that three-octant fixture probably holds just one. The expected text becomes "is not below the 1 materials". The message shape stays the same; only the count changes.

For the positive test I add a count check to OctantsHoldTheirTilesAtTheirPositions. Each octant there is a 2 x 2 piece of the checker board with 4 primitives, so it uses both materials and should report a count of 2. That proves remapping keeps every material that is used, not only that it drops unused ones. The change itself sits with the builder. It collects the used indices in scene order, pushes only those materials, and remaps each primitive's material index. A test there should also pin the single-material case. I keep material order stable so the loader's output stays the same across runs.